A forked child today may draw the same transfer nonces as its parent. When that happens, a receiver that already heard the parent's transfer takes the child's transfer for a late copy and drops it. The child of fork() should draw nonces of its own, never equal to those the parent draws after the fork.

Transfers carry a nonce that lets a receiver tell a new transfer from an old one, also when the sender restarted. After fork() the child inherits the parent's nonce state. Probably the seed mixes in the process id, so a child that has its parent's pid, as in some namespaces, would step through the same sequence. I mean to expose the draw as transfer_nonce() in frag.h, callable from any thread, with no two draws in a process alike. I also add nonces_after_fork(), which transfers_after_fork() calls next to where it already rebuilds each fragment mutex in the child. That reseed has to cover the parent's-pid case itself instead of relying on a changed pid. Doing it from the existing fork handler keeps the one child-side reset point rather than checking the pid on every draw.

The fork test draws once in the parent first, so its sequence has begun before the fork. The child then sends its first draw up a pipe and the parent draws too. The two must differ. The child exits with _exit and the parent reaps it. A threads test pins the other promise: two threads each draw 200000 nonces at once, and after sorting there is no adjacent duplicate.